A bull-nose cutter's sloping feed is not cut as programmed. It is approximated in stepped pieces within the tolerance. Each piece leaves its end cap uncut and makes slivers at the corners, and a fine tolerance can make the move fail for needing too many pieces. A V-bit's sloping feed is refused outright, so any program that ramps with a V-bit cannot be planned at all. Both cutters should cut a ramp as one exact sweep of the cutter's true body, the way flat end mills and ball cutters already do, so the simulated part matches the program.

Today `Planner::feed` sends a feed to `hostSweep` when the cutter is flat or ball, when the move is not in plan, or when its change of height is below `kShortestCut`. Anything else that changes height goes to one of two branches. A V-bit throws a `ProgramError` saying its sloping move is not cut yet. A bull-nose is split into `ceil(|dz| / tolerance_)` pieces, each a `ToolExtrudePath` followed by `SubtractToolFromGroup`, and a move needing more than `kMostChords` pieces is refused. Those pieces are flat at their start height, they leave the sweep's end cap uncut, and the member's corner bulge of 0.5 lies inside the real corner radius. The result is a staircase with slivers, not the programmed surface.

The reason for all this was on the host side. `straightSweep` only handled flat and ball cutters along a sloping move (the old `sweepsExactly` test) and threw for other cutters unless the move was level or straight up or down. Now the host builds a bull-nose's or V-bit's sloping move face by face through `silhouetteSweep`, so that limit is gone. With every cutter swept exactly on the host, the planner no longer needs to choose. Every feed that is not a flat end mill's level slot or plunge, nor a move straight up, becomes one `host:CutterSweep`, and the rest of `feed` collapses to a plain `else`. I could keep the piecewise path as a fallback for bull-noses, but it gives a worse part and brings its own bookkeeping, so I will drop it.

That bookkeeping is `slotOutlineReplaced_`. `ToolExtrudePath` left its own seven-vertex outline as the slot outline, which `ToolExtrudeLine` cannot reshape, so `slot` issued `ToolPolyCreate` after any piecewise ramp. Once no feed emits `ToolExtrudePath`, the flag and that extra call can go. I still need to check that nothing else in the planner emits `ToolExtrudePath`, since otherwise the fresh outline would still be needed. The header's table of motions to calls has to change too. The "after a ToolExtrudePath, ToolPolyCreate first" note and the bull-nose piecewise row go away, and the rows merge into "any other feed → host:CutterSweep". The tool-change row should stop saying a V-bit is refused in general. Whether a lathe still refuses one is handled elsewhere and should be checked, not assumed.

There are a few edge cases. The `kMostChords` refusal for sloping moves disappears, so a tiny tolerance no longer fails a ramp. `tolerance_` is probably still used for chording arcs and helices, so it stays. Short or level moves already went to the host, so they behave as before. A V-bit now passes through planning instead of stopping it, which means the host sweep must handle cones on both rising and falling moves.

For the test, I will extend the existing plan case so that a bull-nose ramp, then a V-bit ramp, then a flat end mill's level move give exactly `StartAcad`, `MakeToolMill`, `MoveTool`, `host:CutterSweep`, `MoveTool`, `MakeToolMill`, `host:CutterSweep`, `MoveTool`, `MakeToolMill`, `ToolExtrudeLine`, `MoveTool`. This pins down one sweep per ramp, no refusal for the V-bit, and no `ToolPolyCreate` before the slot.